When the system menu opens from the window icon, a tooltip that is already showing stays on screen over the menu. The icon's About entry also looks up its translation through its own local code, unlike the other screens. The tooltip should close when the menu opens, and the About text should be translated the same way the rest of the player's text is.

COrlinDlg::ShowSystemMenu builds a QMenu with one About action and runs it with exec at the given screen point. It does nothing about a tooltip that may already be up. The icon probably has hover text, so a tooltip can be visible at the moment the menu pops up, and it stays over the menu. Calling QToolTip::hideText() before the menu is built fixes this, and it costs nothing when no tooltip is showing. The About label is fetched by calling CLanguageParser::FindString into a local QString with the default "About".

The other files are dropping the same FindString boilerplate in favour of a shared LangText(key, default) helper from playback/lang_text.h. I'll use that here too, so this file no longer needs lang/language_parser.h. The key "IDS_Global_About" and the "About" fallback stay as they are. A test should check that the menu's About action still has translated text, falls back to "About" when there is no translation, and still sends ID_SYSTEM_ABOUT.